The carried-clicks test for the calibration key frames only ever tracks clicks across a synthetic textured scene of smoothed noise. Such a texture is busy everywhere, so a click mark leaking into the tracked or projected pictures could easily go unnoticed. Real calibration runs on face photographs, where most of the area around the usual click points (eyes, nose, mouth corners, chin) is smooth skin and a stray mark would pull the tracker much harder. The test should also run on a real face photograph with clicks on those features, and it should keep checking the noise scene.

Today the single test body does all the work. It builds a scene with MakeScene at (W + 2·MARGIN) by (H + 2·MARGIN) and places six hard-coded clicks on it. It cuts ten key frames that shift the scene by DX, DY per frame, carries the clicks forward from the first frame and backward from the last, and checks that the originals reach the tracker and the head projection while the shown images carry the marks. The check ends by setting a fresh picture and confirming that GetMarkedImage is cleared and GetShownImage falls back to GetImage. None of that logic depends on the texture being noise, except through the scene buffer and the click positions.

The weakness is the texture itself. Smoothed noise has strong gradients almost everywhere, so a mark drawn into a tracked picture may barely shift a match. On a face the clicks sit on low-texture skin, where a drawn cross would dominate the patch. I want the same assertions run on a photograph so that a leak actually shows.

I plan to lift the body into a helper that takes a small case struct holding a name, the texture, and the six clicks. The TEST then loops over two cases. This seems better than copying the whole test for the photo, because the frame cutting, carrying and assertions stay in one place. It also seems better than using a value-parameterised test: a plain loop with SCOPED_TRACE on the case name is enough to tell which scene failed, and no fixture machinery is needed. The ASSERT_GT on MARGIN against FRAMES·DX stays in the TEST because it is a property of the geometry, not of a scene. Inside the helper I add an ASSERT_EQ that the texture holds exactly iSceneW·(H + 2·MARGIN) bytes. That catches a photo of the wrong size.

To load the photo I read a grey crop through cv::imread with IMREAD_GRAYSCALE. The path is built from KX_CALIBRATION_TEST_DATA and face-photo-400x320.jpg, so I need the opencv2/imgcodecs include. If the decoded image's cols or rows differ from the scene size, or the Mat is not continuous, I return an empty vector rather than copying with a wrong stride. The size assertion then fails loudly instead of the test tracking garbage. A missing file behaves the same way, since imread gives an empty Mat. The image file, a README noting its public-domain source, and the KX_CALIBRATION_TEST_DATA definition in the build all have to exist alongside this. I still need to check that the build links the imgcodecs module for this test target.

The face clicks go on the eyes at (88, 62) and (132, 62), the nose at (110, 85), the mouth corners at (92, 105) and (128, 105), and the chin at (110, 132). These have to lie where the crop actually shows those features. The kTruth offsets k·DX, k·DY must keep them inside the frame for all key frames, which MARGIN exceeding FRAMES·DX guarantees for the scene cut. Because ASSERT inside a helper only returns from the helper, a failure on one case still lets the loop run the next, which is acceptable.

The test should pin down, for both scenes, that the carried positions track the true shift and that no mark pixels reach the tracked or projected pictures. It should also pin down that a new image clears the marked one.